The settings record's shape is spread over several hand-kept places. Field names sit in one list, the reader switches on their positions, and the writer spells each key out again. The set of supported locales is copied into the settings code, the command handlers and the window's path choice. The type-name helper for error messages is duplicated between settings and notes. Adding a field or a locale means editing several spots that can quietly disagree. I want one source of truth for each. Field order, JSON output and every error message must stay exactly as they are.

Today the settings code keeps `field_names`, a six-entry array, and a separate `locales` array of four codes. `set_field` dispatches on an index: 0 is locale, 2 is opacity, 5 is alertPrefs, and the default branch picks among the three booleans with a nested conditional on the index. `write_settings` writes the same six keys by hand, in the same order. `kind_of` builds the type word for `invalid_type`, and a near-identical `kind_of` lives in the note parser, differing only in "sequence"/"map" for arrays and objects. Nothing ties the writer's order, the reader's index mapping and the name list together except care.

I'll replace the name list and the index switch with one table. Each entry holds the JSON name, a read function and a write function, all as captureless lambdas in a constexpr array. The table order is the declaration order, so the array form, the object form and both written forms (pretty and compact) follow it. `write_settings` becomes a loop that calls `element(1, i == 0)`, `key` and the entry's writer. `from_json` finds an entry by name for objects and indexes the table directly for arrays. I considered keeping the index switch and only sharing the name array, but that keeps the position-to-member mapping implicit, which is the thing that drifts. A small `read_bool` helper covers the three boolean fields and passes the field name into the error.

`kind_of` moves into a shared `fw::json_kind` that the note parser also uses, passing its own words for arrays and objects. The settings messages have to keep saying "array" and "object", so I still need to check that the helper's defaults are exactly those. The locale list moves into a shared locales header. `sanitized` asks `is_locale` instead of searching a local array. Elsewhere, `tavrin_path` reads its path from `locale_or_english`, and `hint_locale` goes through the settings model instead of its own array.

A few edges need care. An unknown object key is still skipped whatever it holds. A key repeated in the record's own object is still refused while the value tree is built, as before. The array form still rejects more than `fields.size()` entries. The message still says "at most 6 elements" as a literal, which matches the table's size but won't follow it if a field is added. A null locale still resets the member. alertPrefs still accepts any JSON value, and opacity still accepts any number. `persist_with` and its static mutex leave this file. Saving under a lock probably belongs with the settings model now, and its callers need a look so none are left pointing at it. The `<mutex>` include goes with it.

Other places must change along with this. The command handlers and the window builder drop their copies of the locale list. I should also look for any remaining direct string comparisons against locale codes, for example in tray or title texts.

Tests should pin down several things. Key order and byte-exact output of both written forms, including alertPrefs at depth 1, must be unchanged. The array form maps positions to members correctly, especially index 1 to alwaysOnTop, 3 to clickThrough and 4 to notify, since those were the ones the old conditional chose between. Each field's type error must keep its exact text, including "floating point number" vs "integer" and the field name in backticks. A seven-element array must be rejected with the same message. Unknown keys must still be ignored, and an unsupported locale must be cleared by `sanitized`.